The printed calculation report starts straight into the body. It has a centred title and date, and nothing else frames it. A formal report needs more than that. It needs a title page with the project's name, the design stage and the report number, and a sign-off table with room for the names and dates of whoever calculated, checked, reviewed and approved it. The report proper should then begin on a fresh page. Every printed page also needs a running header with the project and title, plus a "page X of Y" footer, so loose sheets can be put back in order and traced to their report.

Right now htmlReport writes a bare header element that holds only the h1 title and the date paragraph. The sections follow immediately after it. The style sheet gives h1 a small bottom margin and the date 8mm below, sized for a heading at the top of page one. Nothing tells the printer where a title page ends, and the @page rules carry nothing, so printed pages have no header or footer of our own. tableHtml can render the Data, Inputs, Formulas and Summary styles, so it is already the one place where a table class gets chosen.

The document model will carry the new material: a projectTable and a signOffTable (with new Project and SignOff table styles), plus pageHeader and pageFooter strings. buildReport fills these from projectOf, which merges the design file's [project] entries with whatever the command line gives. So this writer only has to place the pieces. I want the header to become a title-page block that holds, in order, the project table, the title and date, and the sign-off table. A break-after: page rule (with the older page-break-after: always for engines that only know that) then pushes the first section onto a new page. The h1 and the date get generous vertical margins, 30mm, so the title sits in the middle of the page and not crammed against the top.

For the running header and footer I could write the @page margin boxes inline here. But the strings come from the document, and they need escaping for CSS rather than HTML. The footer's pattern has %1 and %2 that must become counter(page) and counter(pages). That logic belongs in its own helper, pageMarginsCss, appended after the static style sheet, so the fixed CSS stays a plain constant and the escaping can be tested on its own. The Markdown writer shares the document but gets only the two tables, because a Markdown page has no running header or page numbers.

In the styles, the project table's first column holds labels, so I give it a fixed width. The sign-off table has a role column and two blank columns, so I split the widths 30/35/35, and blank cells get a fixed height so there is room for a handwritten signature. Empty project entries still produce a row with an empty cell, because buildReport leaves the blank for the user to fill in by hand. I must not make up values. The title page still has to look right when the date is invalid and the date line ends empty.

Tests should check that the title block's values follow the right precedence: the file's entries by default, and each option overriding only its own entry. That is easiest to check through the Markdown rows, since the Markdown writer renders the same tables. For HTML, it is worth checking that the title-page header wraps both tables and that the page-margin CSS appears inside the style element.